The span deflection check flags a failure only when a deflection drops past its limit. A span that rises by the same amount, which can happen with negative deflections, is counted as within every limit. Rising and dropping deflections should be measured the same way, as the cantilever tip check already does, so span failures are not missed.

FallosFlechaVano compares the signed deflections directly with their limits: activa against limite_activa, frecuente against luz/350, casi_permanente against luz/300, total against luz/250. Under partitions with EHE-98 it also compares activa against 0.01. A negative value can never exceed a positive limit, so a span that rises passes every check however large the rise. The cantilever tip check elsewhere already takes std::fabs before comparing. The fix is to take the magnitude of each deflection in this function so both checks agree. I keep the strict greater-than, so a deflection equal to its limit still counts as within it. The header comment should add that a rising deflection is measured as a dropping one.

The cantilever comparisons are being gathered into a FallosPuntaVoladizo helper that both the summary and the listing call, using LongReferencia and LimiteActiva. That is separate work. For the span function, a test should pass negative deflections just past each limit and expect each flag set. It should also pass negative values exactly at each limit and expect no failure.